The XY chart handles its axes on its own. Each curve only stores an axis number, and the horizontal axis has only a min, a max and a spacing. It has no title, no decimal setting, no look settings and no configurable value axes, unlike the project's shared chart axes. The chart should use those shared axes, with the horizontal axis as axis 0, and save their keys. Any axis edit should redraw the view, but only "reset" and "Werte löschen" should drop the user's zoom. Trimming old points should also stop forcing the view to redraw everything on every refresh.

Today TXYChartModel keeps its own axis state. CurveAxis and SetCurveAxis read and write an Axis field on each curve, clamp it to at least 1, and send Notify(TPXAspect::Kind). SetXSpacing stores FXSpacing, clamped to at least 1, and sends the same notification. SetXRange does the same. For the axes, DescribeSet only writes scaleXMin, scaleXMax, spacingX, lineVisible and a numbered "axis" key per curve. So the chart cannot take an axis title, decimals, look or value-axis settings. I want to host a TChartAxes member, FAxes, make the class a TChartAxesHost, and set MaxCurves from MaxChartCurves so both agree on the curve count.

Using the shared axes raises a notification problem. Right now every Kind notification means the same thing. That includes Reset, ResetChart and a Reset mark while draining, and the comment there says "the view shows the full range again". Once every axis edit also arrives as Kind through FAxes.OnChange, the view cannot tell a title change from a request to drop its zoom. I will not add a second aspect. Instead I will count full-range requests in FFullRangeRequests, expose the count as FullRangeRequests(), and route the three reset paths through ShowFullRange(), which bumps the count and then notifies Kind. A view that sees a new count drops its zoom; on any other Kind it only redraws. Reset also calls FAxes.ApplyAxes() before that, so the axes settle before the view redraws. SetXRange keeps its own FXMin and FXMax and hands the extent to FAxes.SetXExtent, so the labels divide the new range. SetXSpacing and the curve axes go straight to FAxes.

Next are the points. Each TXYPoint carries a Row number taken from FNextRow, and TrimCurves erases the oldest points on every refresh once a curve holds more than MaxPoints. Trimming does not change FGeneration. I will drop Row and keep only X and Y, which saves memory across ten curves of up to 200000 points. To do that, the rule for a view has to be simple: if the generation is the same, the points it lacks are the last ones. That only works if a trim also bumps the generation. A trim on every refresh would then make the view reload every curve every refresh. So I let a curve grow to MaxPoints plus TrimChunk (MaxPoints / 8), then cut it back to the newest MaxPoints and bump FGeneration once per refresh in which anything was trimmed. The view reloads everything only now and then. The cost is up to a chunk more memory per curve.

In DescribeSet, the per-curve axis loop goes away. ChartAxisEntries supplies the X title before scaleXMin, and X decimals after spacingX. X look and the Y axes come after lineVisible. The curve-axis entries go into curveEntries, so they follow the curve count like the other numbered keys. The header comment, the Generation comment and the removed DefaultXSpacing constant need to match this.

Edge cases. A curve at exactly MaxPoints plus TrimChunk is not trimmed yet; one more point trims it. ClearCurves still resets DroppedPoints. The view code that read Row or called SetCurveAxis expecting a Kind notice probably needs a look, as do any saved files that used the old curve "axis" key.

For tests, the overflow test should fill past MaxPoints, then add exactly TrimChunk more rows and check that the size is MaxPoints plus TrimChunk with the generation unchanged. One more row should then cut the curve to MaxPoints, give the expected first and last X, and change the generation. A new-chart test should check every saved key in file order, with the numbered families written for curve 1 and axis 1 only.